The program's floating windows, such as parameter windows and quick views, stay on top of every other window. A file dialog, input box or message box that opens while one of them covers the middle of the main window comes up beneath it and cannot be seen or reached. Dialogs should belong to the active window, or to the main window when none is active. They should open above the floating windows and be modal. Also, if a floating window goes away while one of its dialogs is open, the dialog should close and the call should answer as if cancelled, not crash.

Today `showInputBox` and `showFileDialog` build their `QInputDialog` and `QFileDialog` on the stack, with `QApplication::activeWindow()` as the parent. When no window is active, the dialog has no parent at all. Nothing marks it to stay on top. The floating windows do carry `Qt::WindowStaysOnTopHint`, so a dialog that opens centred over the main window lands under any floating window lying there. A stack dialog has a second problem. If its parent window is deleted during `exec()`, Qt deletes the child dialog, and the stack object is later destroyed a second time.

One option is to drop the stay-on-top flag from the floating windows, but they are meant to float above everything. Raising the dialog once after it shows would also not last, because the window manager keeps on-top windows above normal ones. So I mark the dialog itself stay-on-top through a small `stayOnTop` helper. Choosing the parent becomes a `dialogParent` function: the active window, else `vantle_gui::program().form`, else nothing. Putting both in the header lets the message box presenter and the help window use the same rule. The help test also expects the help window to belong to the form and stay on top. Having the active floating window as parent also gives the dialog the right transient parent, so it stays over the window that asked.

For a parent that goes away, I move the dialog to the heap and hold it in an `OwnedDialog`, which keeps it in a `QPointer`. If the parent deletes the dialog, the pointer goes null and the guard's destructor does nothing. Otherwise the guard deletes the dialog when the call ends. After `exec()` the callers check the guard. A null guard means the dialog was taken away, and the call returns what cancelling returns: `std::nullopt` for the input query, which `inputBox` turns back into the default text, and the unchanged request for the file dialog. This is better than `WA_DeleteOnClose` because the dialog's results must still be readable after `exec()` when it survives.

The edge cases I need to cover are no active window, an active floating window, and the main window active. The parent should be the floating window only in the second case and the main form otherwise. The message box presenter probably needs the same treatment, and with `MB_YESNO` its cancel answer should be `IDNO`. I still need to check that in its own file.

The test fixture builds a real `Tvantle_form` with its update timer off, shows it, and places a 400 by 300 `Tvn_form` over its centre. It installs an accepting `vn_messagebox` handler, probably so that no box from start-up or reset can block. Using `WhenShown<QDialog>`, the test checks each opener (open file, save file, input box, message box) under all three active-window states. It checks the parent widget, that the transient parent equals the expected window handle, the stay-on-top flag, modality, and that the floating window is still visible, still on top, and overlapping the dialog's frame. The dialog then rejects itself and the test confirms it was shown.

A second test reshows the floating window for each case, makes it active, and deletes it from inside the shown hook. It expects save to return `FileDialogResult{false, "demo", 2}`, the input box to return `"Sub"`, the message box to return `IDNO`, and the floating pointer to be null. Teardown deletes the floating window, resets the form and the program, and clears the handler.